Closing the program while a search runs over long records still waits too long. A record of ten thousand characters is never asked about closing during its test, and a long record's test can be cut short without the search loop reliably noticing. The search should stop within the first such record once a close is asked for. When a test has already seen the close, the loop should stop at once, without counting characters to decide whether to look again. Fill should keep stopping within a few hundred rows.

Today `DoSearch` and `Fill` use `CloseWatch`. It counts records and characters and asks `m_view.IsClosing()` after 256 records or 1<<16 characters, whichever comes first. Separately, the `stop` passed into `conditions.Match` asks `IsClosing` itself, but `FindStrings::Contains` only uses it for texts of at least `kLongText`, also 1<<16. So there are two length rules for one question. A record of 10,000 characters is too short for either: its test is never interrupted, and the flag is read only after several such records have added up. When `Match` does cut a test short, the loop only learns of it because the character count crosses the threshold and the flag is read a second time.

I want one source of truth. The `stop` lambda should remember its answer in a local `closing` and short-circuit, so after it once sees the close it takes no more locks. The loop returns as soon as `closing` is set, which means a test cut short inside `Match` ends the loop with no second look. Otherwise the loop asks `stop()` every `kRecordsPerLook` records, counting with `(j + 1)`. `Fill` gets the same every-256-rows check directly against `IsClosing`. With `CloseWatch` gone, the character count goes too; in its place the search asks about long texts itself. I am not keeping the record-counting class for one caller and a plain modulo for the other.

In the other file, `kLongText` drops to 1<<13, so a 10,000-character record is asked before each key. I also reorder the `mayStop` condition so the cheap length test comes before touching the `std::function`. The comment there now says the stop is asked before each key. Texts shorter than 1<<13 between two looks are the case the 256-record rule still covers. Once `closing` is true it stays true, so a later record never runs a partial match after the close.

The test should pin down both rules. Ten records of 10,000 characters with `closeAfter = 0` must end the search during the first record's test. The search and fill over many short rows must still stop within about 300.